The text overlay keeps its font texture, vertex and UV buffers, shader program and sampler location in hidden file-level globals. Callers cannot see what state printing depends on. They cannot tell whether the overlay has been set up. Tests that bring up and tear down GL contexts have to trust the module's private state between fixtures. I want the overlay's GL objects to be something the caller owns and passes in explicitly, so that setup, every print and teardown all name the overlay they use. Releasing the overlay should also leave it clearly empty again.

Right now the text module has five globals in its anonymous namespace: text_font_texture, text_vertex_buffer, text_uv_buffer, text_program and text_sampler_location. init_text_overlay fills them from the font path and the two text shaders. print_text_blended binds them to upload quads and draw, and release_text_overlay deletes them. Nothing tells a caller that print_text depends on init having run in the current context. After release, the globals still hold the deleted names, so a stale handle can be reused without anyone noticing.

The need is ownership and visibility, not behaviour. The rendering path itself is fine. build_text_quads, the uniforms, the attribute setup and set_blend stay as they are. I only want the GL handles to live in a value that the caller holds. I'll define a plain aggregate in the header with default member initialisers: zero for the GL names and -1 for the sampler location, the same starting values the globals have today. The header can't assume GL types are included, so I'll use uint32_t and int32_t there, which line up with GLuint and GLint. A comment on it will say when it is made and released.

There is another option: a class with a constructor and destructor that does RAII. I'm avoiding it because GL objects can only be created once a context exists, and deletion has to happen before the context dies. The tests create and destroy offscreen targets explicitly and have a static fixture that stays alive across tests, and destructor timing would fight both of those. Keeping free functions that take the struct by reference preserves the current explicit init and release calls and changes almost nothing else. Printing takes a const reference, because it only reads handles. init and release take a mutable reference.

On edge cases: glDeleteBuffers, glDeleteTextures and glDeleteProgram are all fine with zero names. So resetting the struct to its default at the end of release means a second release, or a release of a never-initialised overlay, passes only zeros to GL. It also makes "released" observable. print_text_blended still looks up colorText by name on every call. I'll leave that alone, because it is outside this change's purpose.

Every caller has to thread the overlay through. print_text is a thin wrapper and simply forwards it. draw_hud calls the print functions, so it needs an overlay parameter too. Anything that draws a frame, such as the picture test's draw_frame helper, passes one down. The main loop presumably needs to own one overlay, init it after the window exists, pass it to draw_hud and menus, and release it at shutdown. I still need to check each call site, because any remaining old-signature call will fail to compile, and that helps here. In the text tests, the fixture gains a TextOverlay member. The value_alone parameter is currently called text, so it needs a different name to avoid shadowing the member. Lambdas that were capture-less now capture by reference. The shader test fixture keeps its overlay as a static next to its other static GL objects, because it initialises once behind the ready flag.

As for tests, the existing pixel tests are the real check. The F orientation, the HUD rows at the edges, the stencil mode and the comparison of colour scales should all render exactly as before through the explicit overlay. A useful extra assertion would be that after release_text_overlay, the struct's fields are back to zero and -1, so a released overlay cannot hand out dead handles.